Preset loading checks every numeric field and flag against its bounds, but it places no limit on the length of any text. That covers the name, the overlay text, the image path and font name, the comment, the rename and output-folder patterns, and filter condition values. A damaged settings file could hand a run megabytes of pattern, and that pattern would be expanded again for every image. Loading should refuse any preset whose text exceeds a sensible byte limit.

Right now presetInRange walks the numeric fields with `within(...)`, checks each filter condition's property, operator and valueKind, and checks the crop margins and the other bounds. It never looks at string sizes. I'll put a single byte limit in the preset_range header next to the declaration and document it there. I'm choosing 32 KiB, which is far beyond anything a real pattern needs. Then I'll check the seven top-level strings in one loop over pointers, and fold the condition value into the existing per-condition check, so each field isn't repeated by hand. The comparison is `<=`, so text of exactly the limit is still accepted.

The test should pin that boundary for every text field. A string filled to the limit keeps the default preset in range, and one byte more makes it fail. A table of accessors keeps this to one loop and names each field in the failure message. The condition value needs a condition to exist first, so its accessor adds a well-formed one when the list is empty. Its valueKind of 2 stays within 1 to 2, which means only the length decides the result.